The channel-list tests have grown a special case that makes them hard to trust. The generic remove test works in section B, so the record in B124 gets shifted along with the rest. Because of that, the shared "records came from here" check has to predict that B124's fixed group bytes stay behind as cleared-record bytes. That B124 behaviour already has its own dedicated test. I want the generic shift tests to assert plain byte-for-byte moves and nothing else, and B124's fixed bytes to be pinned only in the test that is about them.

Right now `ExpectRecordsFrom` checks every moved slot against `Moved(source, record)`, not against the source's bytes directly. `Moved` takes the source record from `before_` and compares bytes 16 to 24 with `map::kFixedGroupBytes`. If the source is B124, the target is a different slot, and those bytes match, it swaps in the matching bytes of `kClearedRecord`. Its comment explains why: the preparation writes the fixed group into B124, and those bytes stay behind as the cleared record's bytes when the channel moves out. So the generic helper knows about one particular slot's quirk. The file-level `kB124` constant exists to support it and the B124 test.

The only reason the helper needs this knowledge is that `RemoveShiftsUpAndClearsTheFreedSlotsAtTheSectionsEnd` runs in section B. It removes `kB` and `kB + 1`, so every later record moves up two slots, including B124's. I don't think a test about shifting and clearing should depend on that. `TheCurrentChannelFollowsAndB124KeepsItsFixedBytes` already exists to cover the fixed group. I'd rather move the remove test to section A, slots 0 to 127, where nothing has fixed bytes. Then `ExpectRecordsFrom` can compare each slot to `Bytes(before_, source)` unchanged. I could keep `Moved` and just stop needing it, but it would be dead weight. It would also be wrong to leave a hidden rule in a helper that future tests might silently lean on.

In section A the channels use 14600000 rather than 44600000. That is probably because the B frequency would not be valid for section A's limits, and `ChannelIsShown` depends on those limits. The expected layout stays the same shape: slots 0 to 125 come from slot + 2, and slots 126 and 127 are freed (-1 in the map). I can seed those two entries in the map's initializer rather than assigning them after the loop. Slot 125 should now hold "last". `Names(0, 1)` should read "c" and "-". This relies on section A being 128 records long with slot 127 as its end, which matches `kB = kListSectionSize` being B001's index.

The B124 test still needs the index, so I'll compute `map::kFixedGroup / kRecordSize` inline there and drop the file-level constant. That test keeps owning the fixed-bytes expectation. I should check that it asserts those bytes explicitly rather than through the removed helper.

What the tests should pin down afterwards: a remove in a section moves raw record bytes up exactly, and clears the freed tail so those slots show as empty. The VFO A record stays untouched, which `ExpectRecordsFrom` already asserts. Alongside this, the CLI side reports "arguments missing" instead of "file names missing" when a command with more than one file rule gets too few. The CLI refusal test drops some expectations, including the "--by missing" one, and the save-as round trip leaves the sort test. I'll look over those CLI tests to make sure what remains still matches the messages.